The clip panels reach editing operations through a separate helper layer of free functions, such as PanelActions::focusAudioClip, detectBeats, addVolumeKey and addPanKey, that each take the EditorModel as an argument. This means every panel and test has to include and know about that extra header, and the behaviour lives away from the model it acts on. The aim is for the audio panel, the color controls and their tests to ask the editor model directly for the focused clip and for these actions. Keyframe placement, beat marking and undo naming must not change.

Today ClipAudioPanel gets its focus clip from PanelActions::focusAudioClip(model()). The Mark Beats pill calls PanelActions::detectBeats(m). The three keyframe pills call PanelActions::addVolumeKey(m, 0), addVolumeKey(m, -12) and addPanKey(m, binding->settings().pan). ColorControls does the same through PanelActions::focusVideoClip. Each of these is a free function whose first argument is always the EditorModel, so it really is model behaviour living in a panel-side header. That is why both panels and the sound binding test have to include views/panels/PanelActions.h.

I want these to be member functions of EditorModel: focusAudioClip(), focusVideoClip(), detectBeats(), addVolumeKey(db) and addPanKey(pan). The call sites then read as m.addVolumeKey(-12) and model().focusAudioClip(). I could have kept PanelActions as thin forwarding wrappers, but that keeps two spellings of the same operation, and the include would stay. So I am switching every caller over and dropping the include from each file that no longer needs it. The lambdas still capture m by reference, and the Pan pill still captures binding so it reads the current pan value when clicked. The Clear pill keeps calling binding->clearKeys(), since that lives on the binding and not on PanelActions.

The other callers of PanelActions still need a look: other panels, or the header itself if it becomes empty. Whether PanelActions.h and its source can be deleted depends on that. The new EditorModel methods must keep the old logic exactly. That covers picking the focus clip from the selection, placing keyframes relative to the clip start, clamping at the clip boundaries, and pushing the "Volume Keyframe" undo entries.

The existing ClipSoundBindingTest keyframesAtThePlayhead test already pins the behaviour down once it calls the members. With the playhead at 60 (10 frames into "Music"), two volume-key adds leave a single volume key and two "Volume Keyframe" undo entries. With the playhead at 250, a pan key lands at frame 200 with value 0.5. Volume-key adds at 251 and 49, just outside the clip, must leave the expected key counts. If those assertions still hold unchanged, the move kept its meaning.